Files whose names are not valid UTF-8, such as Shift-JIS names unpacked from old archives, are mangled when they are dropped onto the window or passed as command-line arguments. The name that reaches extraction has replacement characters in place of the original bytes, so the file cannot be opened. Dropped and argument paths should reach extraction as the system's exact bytes, so these files load like any other. The list can then show them with replacement characters while keeping the real name underneath.

Today LocalFiles gathers url.toLocalFile() into a QStringList, and the form later converts each entry with toStdString(). A file address carries the name's bytes percent-encoded, but toLocalFile decodes them as UTF-8 into a QString. Any byte sequence that is not UTF-8 becomes U+FFFD at that step, and nothing later can restore it. The command-line path has the same problem, because main runs argv through QString::fromLocal8Bit and QFileInfo. The fix is to stop going through QString. I take url.path(QUrl::FullyEncoded) and percent-decode it with QByteArray::fromPercentEncoding into a std::string, which keeps every byte. Converting the QStringList at the end is no good, because the damage has already happened by then.

One edge case is a host, as in file://server/path. toLocalFile puts "//server" in front, so I do the same and add a slash only when the path lacks one. The whole chain has to carry std::string. That means TFileDropEvent, the header declaration, FileDropFileDrop, ExtractDirectoryTree, and a std::string overload of ExtractFileList. The QStringList overload stays for dialog callers. eventFilter switches to empty(). main needs an argument helper, ArgumentPaths, that makes relative paths absolute against the working folder without decoding them.

A test should write a file with a Shift-JIS stem and pass it through both routes. The argument route runs from inside that folder. The drop route sends a percent-encoded uri-list through DragEnter and Drop. Both rows should keep the exact bytes in FName and FSource, and should display with replacement characters.